Session detection matches any iSCSI session whose target name merely contains ours. A target named like ours with extra characters on the end, such as "...:norvaled2", counts as our session. It could be waited on or logged out. That would tear down someone else's disk. Only sessions to exactly our target IQN should count.

Right now `scan_line` decides a session is ours when `std::strstr(line, k_target_iqn)` finds the IQN anywhere in the line. That is a substring test. It also fires on any longer target name that starts with ours, for example our IQN followed by "2". It then copies `scan->current` into `scan->ours` and sets `saw_ours`, so the other target's session id becomes the one we act on. I need to check the character right after the match. If it is alphanumeric, '.', '-' or ':', the IQN continues. These are the characters that can extend an IQN. Anything else, including the terminating NUL or whitespace, ends the name.

I will loop over every `strstr` occurrence, not just the first, in case a line holds a longer name before a whole one. Comparing the whole line exactly would be fragile, because the listing format adds labels and padding. `isalnum` is declared in `<cctype>` and needs an unsigned char cast, so I will include `<cctype>`. The test should add a session to our IQN plus "2" next to the existing unrelated target. It should then expect present to be 0 and an empty id.